Writing a page or JSON report to standard output is implemented twice, once for a single log and once for the machine summary. The two copies must catch write failures and out-of-memory the same way and exit with the same write-failure code, but nothing keeps them in step. Likewise, the check for "something already stands at this path" and the order of the two report files are spelled out separately in several places. I want each of these behaviours defined once, with output, error messages and exit codes unchanged, so later fixes cannot reach one path and miss the other.

Today `Command::print` builds an `io::ByteSink` on standard output at the top and then branches. With no extras it scans into a `report::ReportLayout` that writes text or CSV straight into the sink. With extras it collects the data, builds a page header, and wraps `webreport::writeReport` plus `out.finish()` in `io::problemFrom`, mapping any problem to `kExitWriteFailed`. At its end, `forMachines` repeats that wrapped block almost word for word, differing only in the data it passes. Both copies have to handle failure identically. `problemFrom` probably turns a failure thrown during rendering, such as memory running out, into a `FileProblem`. One edit to either copy would quietly split them.

I'm pulling the shared part into a private `printPage` that takes a callable writing into a sink. It owns the sink, the `problemFrom` wrapping, the `finish` and the exit code. The two callers only supply the `writeReport` call. I prefer a callable over passing the report data because the single-log path hands over `report::ReportData` and the machine path hands over its own machines data. A lambda avoids templating the member or adding overloads for each data type. Because of this, `print` reads better with the extras case first and returning early, and the plain layout path after it. That path keeps its own sink and finishes it outside `problemFrom`, just as it does now. I'm not changing how it handles failures in this change.

The second duplication is the "taken" test. `refuseToReplace` loops over paths and calls `io::pathTaken` on each, and `StagedFiles::stage` calls `pathTaken` for a single target. I'm replacing `pathTaken` with `io::firstTaken`, which takes a list and returns the first path where anything stands. The test inside stays the same: `exists()` or `isSymLink()`, so a dangling link still counts. `refuseToReplace` then reports that path with the same "already exists (--force replaces it)" message. `stage` calls it with a one-element list, and the check is unchanged there. Other callers of `pathTaken` elsewhere in the project still need a search, because the old name is going away.

Third, `toFiles` builds its path list as `{csv, text}` by hand, while the comment above it says the two are staged in a particular order so they get the disk's room first. I'm giving `io::ReportFiles` an `inOrder()` that returns that pair, so the order lives beside the struct. It's worth a look whether the staging code further down in `toFiles` also names csv and text in that order and should use the same helper.

Order matters for the refusal as well. If several targets exist, the error should name the first in list order: csv, then text, then the extras in the order given. That matches the old loop, which returned on its first hit.

Tests should cover these cases. Printing a page or JSON to a standard output that fails to write must exit with `kExitWriteFailed`, both for one log and for the machine summary. Plain and CSV output must be unchanged. Without `--force`, when only the text file exists, the message must name the text file. When both exist, it must name the csv. A dangling symlink at a target must still block the run.